A project with load cases is designed today only for the loads of its current case, and a run just warns about it. The design should instead check every member for every load combination of the project, with each candidate's verdict recording which combination gave it. A combination check is a correctness issue, because a section can pass one case and fail another.

In this file, keepVerdicts lives in the anonymous namespace. It stores a member's check in state.checks and marks every candidate the member does not pass in the DesignMatrix. For a member number the matrix has no row for, it skips the marking but still keeps the check. The combination checks that designMembers is going to call live in another translation unit. They need exactly this behaviour for each member, gathered over the combinations, so both the stored check and the failed cells come out consistent with the single-load path. Copying the loop there would let the two drift apart, and holdsMember is the kind of guard that tends to get lost in a copy. So I move keepVerdicts out of the anonymous namespace unchanged, give it external linkage, and declare it in the member checks header with a comment noting the no-row case.

The single-load callers in this file behave as before. A test should pin down that a failing verdict marks cell (member, index + 1). It should also check that a member number outside the matrix still gets its check appended to state.checks but changes no cell.